Measuring text currently renders every glyph to a bitmap just to learn where its ink sits and how far it advances the pen. That cost is paid on every measure. It grows quickly when a caller searches for a font size that fits, because that search measures the same text at many pixel sizes. Each size then rasterizes and caches full coverage bitmaps that are never drawn. Measuring should get the same results it gets today, but without rasterizing glyphs, and it should keep far less cached memory per measured size.

The layout loop that measures text calls `glyph(face, cache, index, 0)` for each character. That function renders the fill through `render` and stores the full `Glyph`, coverage bytes included, in the per-size `SizeCache`. The loop reads only the glyph's width and rows, and probably its left and top offsets, to work out the ink extent. Probably it also reads the advance to move the pen. So every measure pays for rasterization and for coverage storage that counts toward `cached_bytes`, even when nothing is ever drawn. A size search makes this worse, because each candidate size has its own `SizeCache` full of bitmaps.

FreeType already sets `bitmap_left`, `bitmap_top`, `bitmap.width` and `bitmap.rows` on the slot when it loads an outline glyph, and rendering keeps those values. So a plain `FT_Load_Glyph` gives the same box that rendering would. I plan a small per-size cache of boxes keyed by glyph index alone, with no outline width, since measuring only needs the fill. It sits next to the glyph map in `SizeCache`. Each entry is charged to `cached_bytes` like glyphs are, so whatever uses that budget still sees the memory. I'd rather not reuse `glyph()` with some flag, because its map holds `Glyph` values with coverage, and mixing empty and rendered entries under one key would be fragile. The actual draw path keeps calling `glyph()` unchanged.

There are edge cases. I load with `FT_LOAD_NO_BITMAP`, which I assume matches how `render` treats embedded bitmaps; I need to confirm that it loads with the same flags, otherwise the preset metrics could differ from the drawn ones. If the slot format is not an outline, the box stays zero-sized but keeps its advance. The loop's existing `width > 0 && rows > 0` check then skips it for ink, as it would an empty glyph. A load failure throws `std::runtime_error` with the glyph index. I take the advance from `slot->advance.x`, which is hinted 26.6.

A test should check that measuring gives the same extents and pen positions as before for ordinary text, kerned pairs and spaces, at several sizes. It should also check that measuring alone leaves the rendered-glyph map empty, or at least adds far less to `cached_bytes` than rendering does.